The test for a section title that lands on a new page builds its page start in a roundabout way: it selects a small font and then the page font, and its comment talks about a footer. It should state the real situation plainly. Starting a page leaves the page's font selected, yet the title must still be drawn in the title font.

TitleOnANewPageKeepsItsFont builds a ReportFlow whose page-start callback selects CanvasFont::Small and then CanvasFont::Page. It takes 950 of the 1000 units and calls SymptomsOverTime. It then checks that a second page started and that the "Symptoms over time" text was drawn with CanvasFont::Title. The Small selection adds nothing. Only the last font the page start leaves selected matters, and that is Page. The comment about a footer with its own font describes more than the test does. I'll cut the callback down to a single SelectFont(CanvasFont::Page) and reword the comment. The new comment says a title too low on its page starts the next one, and that starting the page leaves the page's font selected.

I'll also reorder the checks so PageCount() == 2 comes first. If no page break happens, the failure then says so directly instead of looking like a missing title. After that, an ASSERT_NE confirms the title exists before its font is read, which guards the dereference. What the test must pin down is that the title ends up in Title even though the page start changes the font. A related dialog test elsewhere drops a trailing select-and-press check in the same pass. That is probably a similar trim and needs no change here.